Keyboard shortcuts in the exam GUI (Ctrl+E, Ctrl+G, Ctrl+S, Ctrl+W, Ctrl+H, F1, Alt+F4) are matched by physical key position, so on AZERTY and other non-QWERTY layouts they sit on the wrong keys. On AZERTY, Ctrl+W quits when the user presses the key labelled Z. Shortcuts are also polled against held-key state on a timer, so holding a combination flips it on and off repeatedly. Shortcuts should follow the letters the user's layout produces. Each real press should toggle once, whichever side's Ctrl or Alt is used. AltGr characters such as @, [ and { should come through as ordinary typed text.

Right now the shortcut table in shortcutKeys maps each id to a pair of SDL scancodes, for example SDL_SCANCODE_LCTRL with SDL_SCANCODE_W. The frame rules poll the keyboard state array against it. shortcutKeyHeld treats the left modifier scancodes as standing for either side by masking bit 2, and pollShortcuts toggles a shortcut each time the delay in shortcutNextTicks has passed while both keys are held. Scancodes are physical positions, so the W shortcut lands on whatever key occupies QWERTY's W. Holding the keys also re-toggles the shortcut every repeat interval. There is also a separate altGrCharacters table that maps scancodes such as SDL_SCANCODE_2 to "@", which bakes one layout's AltGr layer into the code.

I'll switch the table to keycodes: SDLK_LCTRL or SDLK_LALT as the modifier marker, and the layout's key (SDLK_w, SDLK_F4, …) as the second element. That means including SDL_keycode.h instead of SDL_scancode.h. Matching then happens per key press event, not per polled state. The press's keycode must equal the table's key, and its modifier mask must contain KMOD_CTRL when the table's marker is SDLK_LCTRL, or KMOD_ALT when it is SDLK_LALT, so the left and right sides both count without the bit trick. Repeats are ignored, so a held combination toggles once. Matching by keycode is the option that follows the user's layout; the alternative of keeping scancodes and adding per-layout tables would just grow the AltGr problem. The altGrCharacters table goes away. AltGr output should come from the text the system actually typed, and the input layer needs to keep text typed with right Alt acting as AltGr while still dropping text typed with Ctrl or a plain Alt. Its callers and the delay::kAltGr* ids need checking.

Tests should pin down several cases. Left and right Ctrl+G both give kGrid, and left and right Alt+F4 both give kQuitAltF4. AZERTY's Ctrl+W, which arrives on scancode Z, gives kQuitCtrlW, while Ctrl+Z on the W position gives nothing. Shift+G, F4 alone, and a repeated press also give nothing. Toggle counts across taps and long holds need their own test too.